The editor forgets which files were open once it exits. Each run starts empty, and the user has to open every file again and find their place in each one. A clean exit should remember the titled documents along with their caret, scroll position, bookmarks and which window was active. A File > Reopen Last Session command should bring them back, and a preference should reopen them at start. Files that no longer exist should be named in a single warning rather than failing silently. The test host has to be able to drive and observe all of this.

The host program drives a real main window line by line. Today it understands open, new, type, caret, bookmark, save, flush, report and quit. Its report gives, per document, the title, modified flag, caret, bookmarks and text, and at the top level the counts of recovery offers and overwrite questions. That is not enough to check that a session comes back. The report does not give the scroll position, so I cannot tell whether the view was restored. It does not say which document is active. And there is no way to trigger reopening, or to see the warning that lists missing files, because only errors get printed.

I want to keep the host thin. The reopen command only calls the form's ReopenLastSession, the same entry that the menu and main() at start will use. That way the test exercises the real path rather than calling the documents' Reopen directly. For the report I add "top" from TopRow() and an "active" flag that compares each child with Documents().ActiveMDIChild(). Warnings are collected through a ShowWarning hook into a list and reported as an array, not printed. A warning is not an answered command, so printing it would probably break the one-"ok"-per-command protocol.

The test should open a file, then delete it before the next run. Reopen should skip it and produce exactly one warning that names it. The untitled document must not come back. The caret, bookmark and a nonzero top must be restored on a file long enough to scroll. The document that was active must be active again. A fresh start without the preference must open nothing until reopen is sent.